The file's header comment says a shape's reach box holds only every point the predicate, evaluated in floating point as the kernel does, can place inside or on the boundary. It should also cover exact evaluation, now that exact predicates are in play. The includes should be in sorted order.

The grid only pairs a point with a shape when the point lies in the shape's reach box. Shapes whose reach no box bounds are evaluated against every point, and points with non-finite or extreme coordinates against every shape. The header promises that the box contains every point the floating-point predicate can accept. Since shapes can now also be evaluated by the exact predicates, a reader could take that promise to mean exact results are not covered. I want the comment to say that the box holds for exact evaluation as well. This is only a wording change; the filtering code stays as it is. I should still check that reach.cpp's arguments actually carry over to exact evaluation, since the comment points there.

While I am in the header, I am also moving the cstddef include after algorithm so the standard includes are alphabetical. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass.